The C16 bias append step is fragile and slow. If it fails partway, for example because a tile's exchange window fills up or no arena has room for a slice, the schedule is left holding the allocations already pushed. The next tensor number is max plus one with no overflow check. Each slice rescans every output block and every allocation, so large outputs are quadratic. The exchange window bounds are kept in a local constant that can drift from the shared ones. The step should fail cleanly, reject ID overflow, scale linearly, and stage receives like the other appended operations.

Today append_bias_f16_c16_in_arenas validates its inputs and then writes straight into the schedule. For each block column it finds the owning output with std::ranges::find over all outputs. It calls find_free_region_in_arenas, which looks through the whole allocation list for that tile. Then it pushes a resident home allocation. The staging pass keeps its own per-tile cursors starting at gemm::EXCHANGE_LANDING_ADDRESS, aligns to 32 and stops at a private BIAS_STAGING_LIMIT of 0x58000. Only after everything is pushed does it run gemm::check_staging_clear over the split allocation span. Any failure along the way returns early, and whatever was already appended stays in the schedule.

The cause is structural. Nothing ties the edits to success, next_free_tensor adds one to a maximum without checking, and the staging logic is a copy of what the attention and MLP paths already need. Those paths are moving to a common staging area, a common tensor numbering helper and a common append transaction. So I would rather use those same pieces here than patch the local cursor code and keep a second copy of the rules in step.

The plan has five parts. First, build an owners vector indexed by block column in one pass, keeping the first block seen for each column. This keeps the "tile of the column's first output block" rule, and a null entry still reports the missing column block. Second, get the first tensor number from planning::next_tensor_number, sized for owners.size() tensors and reporting "C16 bias tensor ID overflow". Third, compute the occupied intervals per tile once, for the resident lifetime and the span from the lowest arena base to the highest arena limit, and place each slice with allocate_from_occupied_arenas. That helper probably records each placement, so two slices on one tile cannot collide. I need to confirm it does. Fourth, open a planning::AppendTransaction before the first push and commit it only after both phases are added. Fifth, emit stage_event last.

For staging I will replace the cursors and the after-the-fact check with planning::StagingArea::of over the allocations as they stand after the resident slices are placed. Each receive then gets its address from staging.next. The window check in validate_bias_inputs should use EXCHANGE_WINDOW_BASE and EXCHANGE_WINDOW_LIMIT, so the arena-overlap error and the staging bounds come from one definition. I also need to confirm two things: that the new bounds match the old landing address and 0x58000 limit, and whether the error kind for a full window changes from the current memory error. Callers or tests may match on it. Staging allocations go through planning::staging_allocation, and the home ones through planning::home_allocation. I need to check that these keep the current lifetimes and kinds; the staging allocation currently lives until compute_phase.

Some edge cases need care. A tile can receive several columns, and a tile can hold several blocks of one column. The received set still sends one copy per (column, tile) pair. Every block of the column on that tile still reads that one staged copy. Columns owned by the receiving tile get no transfer. The occupied intervals are computed before any slice is pushed, so correctness across slices depends on the allocator updating that list.

Tests should pin down several things. A failure from a missing column, a full arena or a full exchange window must leave the schedule's allocations and phases exactly as they were. A schedule whose highest tensor number is at the top of the range must fail with the overflow message. Resident slices on one tile must not overlap each other or existing data. Data the schedule keeps live in the exchange window across the exchange phase must be rejected. Transfer counts per (column, tile) must stay unchanged. It is also worth checking that many columns no longer cost time proportional to columns times outputs.